The tests leave a few edge cases open. Nobody has pinned down what `NthField` returns when asked for field 0. The same goes for a window whose stored `_Top` is "0" or a very large number such as "99999999". These should behave like the other bad inputs: an empty string for the field, and a centred window. Pinning them down means a later change cannot quietly break them.

Today the `NthField` checks cover a field past the end, an empty text and a separator that differs only in case, all expected to give an empty string. A field number of 0 is not checked. Field numbers start at 1, so 0 asks for nothing and should also give an empty string. I add `NthField("a:b", 0, ":")` to the concatenation that must equal `QString()`. That keeps the pattern of one comparison per expected result rather than adding a separate assertion.

For the window position, the loop sets `_Top` and `_Left` in the store, builds a `Window` and expects it centred. Per the comment, that covers a corner off the screen, one exactly on the far edge, or no number. The cases already cover "-1", "abc", the bottom edge and the right edge. I add "0" and "99999999" for the top.

"0" is a boundary next to "-1". I expect it to count as no usable position, but I should check that against how the restore code reads the value. "99999999" is far beyond the screen and probably tests overflow when the value is scaled: the edge values are built by multiplying the screen size by 15. Both stay on the existing centring path, so no new assertion is needed.